When a phrase is declined, each word that reaches the branch for fleeting vowels (посол → посла, козёл → козла) gets a lookup in the fleeting-vowel dictionary, whatever its ending. That branch only concerns words ending in л, so every other word pays for a lookup it does not need. A listed word with another ending could also be caught by this rule. Phrase declension runs over large batches of names and titles, so it should skip that work. Results for words in -л must stay the same.

In DeclinePhraseWord, the branch that sets stem = word always calls FleetingVowel(lw) first. It then drops the vowel when the verdict is Drops, or when the word is Unlisted, ends in зел, тёл or тел, and x4 is a vowel, together with a further condition. The fallback endings all end in л, so this rule is about words in -л. Still, the dictionary is consulted for any word that gets here. That costs a lookup per word. Probably it also lets a listed Drops word with another ending, such as one in -ец or -ёк, through the Drops test here.

I would rather not restructure the branch. The simplest guard is to call FleetingVowel only when x1, the last letter, is л, and to treat every other word as Fleeting::Unlisted. For those words the fallback can never match either, because the ending checks need a final л. So a non-л word simply leaves this rule, with no special case needed. I still want to confirm that x1 is the last letter of lw at this point, and that the further condition after the && does not rely on a verdict for non-л words. I also reflow the KeptBeforeHyphen word table and the letters lambda in DeclinePhrase to the formatter's layout. That is cosmetic and changes no behaviour.

Tests should pin down that listed -л words (посол) and unlisted ones (козёл, and words in -тел with a vowel before) still lose or keep their vowel in phrases as before. They should also check that a listed Drops word with another ending is not altered by this branch.